Browser windows inside the main window can be maximized or closed, but never put out of the way. Users want to set a window aside without closing it, keep its page open and counted, and bring it back later. The host should gain a Window menu with a Ctrl+M minimize command and a list of every window to restore from.

Today the browser form's system menu offers Maximize, Print, Save as PDF and Close, and the host menu bar has File, Options and Help. The only way to clear a window from the workspace is to close it, which loses the page. I want minimizing to hide the form while it stays in the host's window list, so it is still counted. A flag m_minimized next to m_unloaded tracks this. Minimize returns early if the form is already minimized or unloaded. If focus is inside the form, it first hands focus to the host. Otherwise Qt would pass focus to the next window and raise it. Restore shows the form, raises it and focuses the page. menuCaption gives the Window menu a label. It is the title, or the address while the page has no title, passed through asMenuText so "&" and tabs are not read as menu syntax.

The host adds a Window menu between Options and Help, with Minimize on Ctrl+M and a separator. The window items are rebuilt in aboutToShow, so their captions are current. The system menu also gains Minimize. Tests should pin down the four top menus and their order, the Ctrl+M shortcut, and that a minimized window stays listed and comes back on restore.